The AVG statistic's on/off state is stored as text ("0"/"1") and parsed on every sample, with a private cache just to avoid re-parsing. I want it held as a plain on/off switch, so that its handling is simpler and matches what it actually means. Recording files must keep reading and writing the same flag text.

Right now StatAvgOn is a std::string. UpdateStatistics compares it against avgOnText_ on each sample and, on a change, recomputes avgOn_ through Val(StatAvgOn) != 0. AverageShown calls Val on it directly. All of that exists only because the flag is text. The checkbox handler writes "1" or "0", so turning StatAvgOn into a bool lets both places test it directly, and the avgOnText_/avgOn_ cache can go.

The text form still matters at the file boundary. AppendReadingRow has to write "1" or "0" for the avg field. TakeRowIntoState has to turn the stored text back into a bool. Old files may hold values other than 0 or 1, so I keep the Val-nonzero meaning and only short-circuit the common "1" and "0" cases. ResetRecording and the display test assign false and true. A test should check that a loaded non-"0" numeric flag turns averaging on, and that a saved row writes "1".